There is no way to screenshot the Manage disks page on a machine whose volume labels are written in scripts beyond the usual ones. We can't see whether such names draw correctly, whether long ones fit their blocks in the disk map, or how much the font atlas grows to hold them. I want the screenshot harness to stage three views: that page with a labelled volume selected, a delete confirmation naming every labelled volume on the machine, and the page as it first opens on any machine as a baseline. The usage message should list the new scene names.

The harness takes a scene name as its first argument and stages state before the screenshot. It sets the state once, guarded by `staged`, or it draws widgets or scrolls for the `manage_` scenes. Copy and delete confirmations already exist as staged scenes. Nothing puts the manage page on a machine full of labels in other scripts. Nothing builds a confirmation that carries all those labels at once, and there is no plain "page as it opens" scene to compare against. With the window code now reporting atlas size on screenshot runs and rebuilding the atlas when new characters appear, I need scenes that exercise exactly that.

For `scripts-manage` I point `state.manage.disk` at 1 and select through `MapSelection::of_partition(1, 2)`. The usage comment calls that disk 1's first volume on the world-labels machine. The machine itself comes from the application arguments, not from this file. `scripts-confirm` stages the same page and adds a confirmation. `usual-scripts` only marks itself staged, so the page opens untouched. That gives the baseline atlas report to set against the scripts scenes.

For the confirmation I could write the wording by hand, as `copy_confirmation` does for its title. I would rather reuse `delete_confirmation` per labelled partition, so the text is what a user actually sees. So `labels_confirmation` walks every disk and partition and skips empty labels. It takes the first result whole, for its title and the rest, then appends the first body line of each later one. It sets `typed` to "DEL" so the typed-confirmation field is present. Building it from real confirmations keeps the scene honest if the delete wording changes.

There are edge cases. If the machine has no labelled volume, the title stays empty and only `typed` is set, giving a near-blank dialog. That is acceptable for a harness scene that is documented for the world-labels machine. `body.front()` assumes `delete_confirmation` always produces at least one body line, which still needs a look. The new branches sit after the `manage_` scroll branch. Neither name starts with "manage_", so they don't collide. Because they are gated on `!staged`, they run once. I also extend the usage string and the header comment, and include `pages/manage_view.h` for `delete_confirmation`.

A check should pin down a few things. `scripts-confirm` should produce one body line per labelled volume, with the title taken from the first. Long labels in the map blocks should end in an ellipsis, since block text is now fitted to its room. The atlas report on stderr should show more characters for the scripts scenes than for `usual-scripts`.